The FOR statement of this BASIC interpreter is written in C, but the rest of the loop machinery (the whole-number checks and NEXT) already lives in hand-written assembly in loop.s. Compiled C for FOR is bulky and slow on this 8-bit target, and splitting one loop mechanism across two languages is awkward. FOR should move into loop.s with exactly the same behaviour: the same syntax, the same errors, the same fast integer path and the same place where the loop body resumes.

Today do_for takes the control variable with var_ref. It rejects a string variable (kind 2) with E_TYPE. It evaluates the start, TO and optional STEP expressions, with a step of 1 by default, and stores the start value. It reuses any stack entry with the same variable address, or fails with E_FORS at FOR_DEPTH. Then it fills a for_t. When the start, step and limit are all whole and fit 16 bits, checked through whole_int and whole_value, it records count, istep, ilimit and the raw bits and sets whole. It also records the resume point, which moves to the start of the next line when FOR sits at the end of its line and that line exists.

I'll rewrite all of this in loop.s and leave only an extern declaration here. The assembly still needs a few C pieces. num_expr loses static so it can be called from loop.s, and the same probably goes for var_ref, store_var, load_var, accept, expect, peek_char and rec_len, which needs a look. The token values T_TO and T_STEP are C constants, so I export them in a small two-byte table rather than hard-code them in assembly. The stack depth is baked into loop.s as 112, so a typedef whose array size goes negative breaks the build if FOR_DEPTH ever changes. The for_t field offsets are assumed in the assembly too and could probably use the same kind of guard.

whole_int and whole_value drop out of the C side because the assembly uses them directly. Tests should cover a string variable, STEP given and left out, re-entering a FOR on the same variable, running past the depth limit, integer against fractional bounds, and FOR as the last statement on a line both with and without a following line.